When a port in the port file gives a UDP port whose low 16 bits are 0, such as 0 or 65536, the system chooses a port when the socket is bound. If joining the group then fails, the warning still says that only datagrams sent to this machine's port 0 arrive. That is not where datagrams arrive, so anyone reading it is misled. The warning should name the port the socket is actually bound to at that start. The chosen port may differ from one start to the next, and each start's warning should name its own.

Today, in `qs_krn_portHandler::run()`, the failure line for a socket that bound but could not join the group builds its port number from `udpPort & 0xFFFF`. That is right when a non-zero port was asked for. It also covers a wrapped value such as the spare port plus 65536, which the existing case "e" covers. But when the low 16 bits are 0, the system picks an ephemeral port at bind time. The message then names port 0, which nothing can send to usefully. The cause is that the message repeats the requested number instead of asking the socket where it ended up.

The place that knows the truth is the bind step in `openMulticastLeaf`. Right after a successful bind it can call `getsockname` and record the result in the failure record as a new `boundPort`, next to `bound`. `run()` then prints that instead of recomputing from `udpPort`. I prefer this to special-casing 0 in `run()`, because only the socket knows the chosen number, and reading it where the socket is open avoids a second lookup later. If `getsockname` should fail, I want the asked-for port to remain. So I seed the address with `local` before the call and ignore the return value. The non-zero cases, including the wrapped one, keep printing the same number as before.

For the test I add two cases to `PortThatCannotHear, SaysSoOncePerStartAndStillRuns`. Case "f" asks for 0 and case "g" asks for 65536, both with the non-multicast address 10.1.2.3 so that the join fails after the bind. Their expected text cannot be fixed in advance, so I put a placeholder in it. I also turn `once` from a string built before `run()` into a lambda. For each port whose text has the placeholder, the lambda calls `getsockname` on `sw.ports[i]->receiver->sock`. It expects that call to succeed and the port to be non-zero, then substitutes the port into the text. It is called after each `run()`. That matters because the second start rebinds and may get a different ephemeral port. The test should check that each start names its own current port, not the first one.

The test should pin down a few things. The warning must name the real bound port, never 0, for both 0 and 65536. It is said once per start. The other cases' texts stay as before. All ports still run. The placeholder is replaced in only one spot per line, which is enough since each message names the bound port once.